The cap on how many findings a validation run keeps only limits each list separately, so a run that writes to several lists (such as the errors, warnings and infos of the grouped checks) can keep far more findings than the cap allows. The cap should hold across the whole run.

Right now `FindingSink::push_back` decides whether to keep a finding by comparing the size of its own vector against `budget_->limit`. The budget is meant to be shared by every sink of a run, but each sink measures only its own vector. Several lists on one budget can therefore each fill up to the limit. The grouped validation layers are only cut down afterwards, when they are fed through the message sink, so they grow without bound on the way. I want the budget to carry the remaining room itself. A sink that finds room at zero counts the finding in `left_out` by severity. Otherwise it decrements the room and keeps the finding. The count then covers every list of the run, whatever vector each finding lands in.

Since the field changes meaning, I am renaming `limit` to `room` so that every initializer has to be revisited. `best_fit` starts with zero room, so every finding is counted and none is kept, which is what it already relies on. The message core can hand the same budget to the validation context and move the layer lists straight into `findings`, because they are already trimmed. `keep` still bypasses the budget and should not use up room. A test should pin down that two sinks on separate vectors, sharing one budget, keep no more than the room between them, and that everything past it shows up in `left_out` under the right severity.